The update prompt picks its language by calling the process-wide platform layer directly. This ties it to the real operating system. Tests have to go through global fakes, and the prompt cannot follow whatever backend the app was built with. The language lookup should use the app's own platform backend.

Right now preferred_ui_language() calls runtime::platform::preferred_ui_languages() with no arguments, and update_prompt_texts() builds on it. Nothing chooses which platform answers. The rest of the runtime is moving to a Backend object: AppHandle gains backend(), restart goes through state_->backend, and build_app_context takes the backend too. The prompt should follow the same pattern. I'll make both declarations take a const runtime::Backend& and pass it through. Callers that hold an AppHandle, like user_accepts, can hand over app.backend(). I pass the reference explicitly instead of taking an AppHandle, so the texts can still be computed without an app.

Behaviour must not change. An empty language list still gives nullopt, which falls back to the English row. The first entry still wins. Tests should build a backend with fake::make_backend() and confirm that set_languages still steers the title and preferred_ui_language. The Windows locale test should use win32::make_backend(), and the GTK side probably needs its own preferred_ui_languages() exposed.